The header that declares the export options and the control-enabling struct does not follow the project's formatting style. Its local includes are out of alphabetical order, and the trailing comments in ExportEnabling do not line up with each other. Tidy it so the formatter reports nothing, without changing behaviour.

The header includes "desktopopener.h", "data/logtables.h" and "common/messages.h" in that order. A formatter that sorts includes wants them alphabetical: common/messages.h, then data/logtables.h, then desktopopener.h. The other includes, spreadsheet.h and valuetext.h, already come after these in order. In ExportEnabling, the trailing comments on data_source, text_file and sheet sit one column left of the comment on template_file, which has the longest member declaration. So the comments do not form an aligned column, which the formatter flags.

I'm only reordering includes and adding one space before each of the three shorter comments. Nothing else needs touching. The headers probably do not depend on each other's include order, but I still need to confirm the file compiles after the reorder. No test pins down formatting. The check is a clean formatter run and an unchanged build, with EnablingOf and its field defaults left as they are.